An action list can contain an action that switches the player to another scene, followed by more actions. What those later actions receive after such a switch is not pinned down. They might get the new scene's manager in place of the one the list started with, or be skipped or cut short. The wanted behaviour is that every remaining action in the list still runs, and each one gets the same node and scene manager the list was started with. A variable set after the switch must also reach the player. Scripts often switch scenes partway through a list, so this matters.

An action list is a CTDActionHandler. It holds actions added with addAction and runs them in order when execute(node, manager) is called. A scene switch goes through the services' control interface with switchToScene, which changes what Player->getCurrentSceneManager returns. I still need to look at how the handler loops over its actions and whether anything in that loop reads the player's current scene manager instead of the arguments it was given. If it does, a switch in the middle of the list would quietly change the arguments for every action after it. The loop could also be cut short or invalidated by the switch. I should also check that switching does not free or reset anything the handler still depends on, such as the old scene manager. After the switch, the test only compares that pointer and never dereferences it, but the real action types might use it.

The fix belongs in the handler. It should take the node and manager once, at the start of execute, and pass those exact values to each action. It should not look them up again from the player partway through. Making individual actions cope with a changed manager would spread the problem across every action type.

For the test I want a small action that does real work through the control interface and also records the node and manager it was called with. I give it a type id of 1000, which is probably well clear of the real action ids. Its attribute and content serialization do nothing, since it is never saved. Given a null scene name, it only records. I build a list with three actions in this order: one that switches to "Cams", a real CTDActionSetOrChangeAVariable that sets "Arrived" to "yes", and a recording action that does not switch. I start with twoScenes() and run the list against the Blue scene's active camera and Blue's manager.

The test then checks four things. The player ends up on Cams. The variable read back through getVariable("Arrived", false) is "yes". The last action ran exactly once. It saw the original node and Blue's manager, not the Cams manager. For ownership, addAction is followed by drop on each action, and the list is dropped at the end. The test keeps raw pointers to the recording actions, which assumes the list holds a reference to them until it is dropped.